The tests for where the notes folder lives are split across two suites in one file. The settings suite builds its own fixture and clears QUILLHAVEN_DATA_DIR itself, while the move suite never clears it, so a variable left in the environment could leak into the move tests. The "chosen folder is gone" case repeats the setup of the precedence test instead of being one step in the same story. The step-by-step move helper is also repetitive. I want a single suite that covers both where notes are looked for and how a move proceeds, with the environment cleared around every test.

Today the file holds NotesFolderTest, which uses StoreFixture and fills an old folder before each move test, and NotesFolderSettingTest, which keeps its own unique_ptr to a Fixture and unsets QUILLHAVEN_DATA_DIR in init and cleanup. Each suite is registered separately. The settings suite has three tests: precedence of environment over choice over default, a remembered folder that has gone missing, and a folder used while running. Only the settings suite resets the environment variable, so the move tests depend on nothing having set it.

I plan to fold the settings tests into NotesFolderTest. init will unset QUILLHAVEN_DATA_DIR before setUp, and cleanup will unset it before tearDown. The second class and its registration go away, and the file's leading comment will now say that the suite covers the lookup order as well as the move. One cost is that the setting tests now run after fillOldFolder and with the from and to folders already made. That should not matter to them, but the log count of one in the merged test probably only holds if that setup writes no log lines. The assertion will catch it if that changes.

The precedence test and the missing-folder test cover one story, so I will write it as a single sequence. First, with nothing chosen, the default is data plus "/Quillhaven". Then I remember a chosen folder that does not exist yet. The default is still returned, the folder is not created, exactly one "Quillhaven: notes folder missing" line is logged, and the notesFolder setting still holds the choice. Once I create the folder, the choice wins. Setting QUILLHAVEN_DATA_DIR then overrides everything, and the forced folder is made. The log count stays at one at that point, which pins that neither the present chosen folder nor the forced one adds a line. I still need to check that StoreFixture isolates QSettings the way the old Fixture did, since the test reads notesFolder directly.

The folder-used-while-running test moves over almost unchanged. It checks Store::url, Store::folder and TombstoneFile::pathBeside after useFolder with a trailing slash, then checks that a ServicesGuard over other services sees its own notesFile. The inner block around the guard can go, because nothing follows it and the guard simply lives until the function returns.

moveUpTo is five nearly identical if-blocks. I will replace them with an array of std::function<bool()> steps (begin, stageBulk, commit, place, and clearOld, which always returns true) and a loop up to steps. QVERIFY2 inside the loop still returns from the helper on the first failure, as before. The error string is shared, and the last step never writes it. Callers pass at most five, and a larger count would run past the array, so that bound matters. I should confirm that <functional> is reachable through the fixture header.

The Tombstones.h and <QDir> includes can come out, but QDir and TombstoneFile are still used. That only works if StoreFixture.h brings both in, which it probably does, since the other test files are also leaning on it. I will confirm that the file builds after the cut.